The Markdown preview pane does two jobs at once. It shows a document, and it also runs the background reads and parses that produce one. That second job covers the thread pool, the per-load watchers, the serial numbers that tell a current result from a superseded one, and the clean-up of views prepared for results nobody wants any more. The mix makes the pane hard to follow and the loading rules hard to test on their own. I want the loading lifecycle kept apart from the display code, with behaviour unchanged. Tests must still be able to replace how files are read and reach the read pool.

Today `startLoad` bumps `m_loadSerial` and captures the URL. It sets `m_loadRunning`, prepares a `MarkdownView` with page settings sized to `m_content`, and spawns `FileReadFunction` on `readPool()` at `userInitiatedPriority` behind a new `QFutureWatcher`. The watcher's lambda drops the result, and deletes the prepared view, if the serial or URL moved on; otherwise it shows the document. `parseLargeText` repeats the same pattern with `MarkdownFileReader::parse`, comparing the serial again. The pane also owns the static `fileReadFunction()` hook and the pool itself. So the widget carries two nearly identical pieces of future plumbing, and the rules for being superseded are spread across two lambdas.

My plan is to move all of that into a small loader object that the pane owns. It takes a read (URL, whether this is a reload, the prepared view and its page settings) or a parse (the current state, a view, settings). It emits a signal only for the arrival that is still current. The pane keeps only what to do with an arrival: `takeRead` and `takeParse` become plain slots holding the old lambda bodies, minus the serial checks. I prefer this to merging the two watcher blocks into one helper inside the pane. A helper would still leave the pool, the hook and the serial bookkeeping in the widget, and would not give tests a unit to exercise on its own.

The pane's state questions become questions to the loader. "Has a load ever started" replaces `m_loadSerial > 0` in `setFile`, `reload` and `showEvent`. "Has the last load delivered" replaces `!m_loadRunning && m_loadSerial > 0` in `goToWhenShown`. One edge case needs care. When `m_linksOutsideProject` is set, the old code still bumped the serial and left `m_loadRunning` false, so a pending place applied right away and any read still in flight was invalidated. The loader therefore needs an explicit "read nothing" call that counts as started and delivered and supersedes older reads. I'll also hand the read to the loader before setting the loading state, so nothing reacting to that state sees a loader that has not yet registered the new load.

Ownership of the prepared view needs care too. The old code held it in a `QPointer`, so after `dropIfStale` deleted it, `prepared.data()` was null. An arrival will carry a raw pointer instead. So `dropIfStale` becomes `unlessStale`, which returns the view or `nullptr` after deleting it, and callers use the return value. Views for superseded arrivals must be deleted by the loader. `takeParse` still deletes the view itself when the text on show no longer matches, or a document is already there.

The public surface has to stay put for tests and callers. `largestRenderedText`, `readPool()`, `FileReadFunction` and `setFileReadFunction` remain on the pane as forwards to the loader. `showContent` asks the loader whether a text is too long to render, so the limit lives in one place. The includes for `QFutureWatcher`, QtConcurrent, `QThreadPool` and `<functional>` leave the pane.

Tests should pin down the following:
- When two reads overlap, only the later one shows, and the earlier prepared view is freed.
- Switching files mid-read drops the old result.
- A reload keeps the reading position when the text changed.
- An outside-project file shows the error at once and lets `goToWhenShown` apply immediately.
- A large-text parse that arrives after a reload with different text is discarded.
- A replaced file-read function still drives everything.